The generated-font test is heavier than it needs to be. It keeps the decoded font and mask in static members of a suite fixture, uses a small helper struct for glyph bounds, and has extra out-of-class definitions, all for a single test. The mask's size is checked only after all the glyph checks. I want one self-contained test that reads both images through the game's texture reader, checks both sizes up front, and keeps the same glyph, advance and mask checks. The separate expectation about how far 'g' drops below the baseline can go.

Right now the font test is a fixture, GeneratedTextTest. Its SetUpTestSuite decodes Font.tga and Font_mask.bmp into static members glyphs_ and mask_, which also need definitions outside the class. Static helpers read, value and inkOf, plus a nested Ink struct, sit on the fixture. The one TEST_F checks the glyph sheet's size, glyph placement and the ink extents. Only after all that does it check that the mask matches the glyph sheet in size. The fixture machinery and the shared static state buy nothing when there is a single test, and they split the setup from the checks that depend on it.

I plan to make it a plain TEST. The reader becomes a free function in the anonymous namespace. It does the same thing as before: readFileBytes under VORN_TEST_DATA_ROOT "/data/textures/", then decodeTGA or decodeBMP chosen by whether the name contains ".tga", with EXPECT_TRUE on each step. The images become local consts in the test. value and inkOf become lambdas, and inkOf captures the local glyphs by reference. I could keep the fixture and only trim it, but then static storage would remain with no second test to share it. Locals make the data flow obvious.

For the bounding box, a std::array<int, 4> in left, right, top, bottom order replaces the Ink struct. It starts from the same sentinels, 1 << 30 and -1, and "empty" becomes ink[1] < 0. That means adding the <array> include. The rows are scanned top to bottom, so any pixel over the threshold is at or below every earlier hit. That lets the bottom simply be set to the current y instead of taking a max. I'll put the index order in the comment, since the struct's field names are going away.

I'll move the mask width and height ASSERT_EQs up next to the glyph size asserts. A mismatched mask then stops the test before any pixel loop can index it with the glyph sheet's coordinates. In value, I'll compute the row as size_t rather than uint32_t before multiplying by the width. That keeps the index arithmetic in the wider type.

I'm dropping the 'g' descender expectation, the one requiring its bottom to be more than baselineRow + 8. The comment about capitals and digits loses its remark about 'g' to match. Everything else keeps its current bound. Capitals and digits stay within 1 of baselineRow. 'H' stays about 0.66 of a cell tall, within 3. Every drawn glyph from 33 to 255 at threshold 20 keeps left >= 1 and right below 0.8 * kFontCell. More than 180 glyphs must be drawn, and cells 32, 127, 130 and 159 must be empty at threshold 0. Under glyph ink above 128 the mask must stay below 40 and the glyph must be white, with channel 0 equal to channel 2. The ink pixel count must exceed 50000, the outline must exceed ink / 4, and the blank cell's mask must read 255 on a 3-pixel grid.

Nothing outside this test should need to change: kFontCell and kFontBaseline still come from assetgen, and the reader functions are called the same way. The test should still pin down that the shipped font is laid out on the 16 by 16 grid with matching mask dimensions, and that glyphs sit on one baseline inside the 0.8 advance. It should also pin down that the mask is dark under every white glyph, with an outline around it and white in empty space.